Renaming a library breaks the desktop shortcuts made for it. A shortcut that opens or switches to a library by name still names the old library after a rename, so it fails or points at nothing. This includes a rename that only changes the case of the name. Renaming should carry the library's shortcuts along with it. If a shortcut would stop the rename from working cleanly, the rename should be refused with a clear reason. Any shortcut that cannot be updated should be reported to the user, so they are not left with links that silently fail.

Today `LibraryRenamer::refusal` checks four things in order: the slot exists, the name is acceptable, no other library already has the name, and the library's folder can move to the new name. A case-only change returns early with no objection, because the folder is renamed in place. `rename` then asks `LibrarySwitch` to rename the folder and rescans the lists, and it returns nothing. Shortcuts take no part in any of this, so any shortcut that records the library's name goes stale the moment the name changes.

My plan is to give the renamer an optional pointer to the shortcut keeper. It stays optional so that callers and tests that have no shortcuts behave exactly as before. In `refusal`, I will wrap the existing name-taken and folder checks in a block that runs only when the new name is not merely a change of case. After that block, I ask the shortcuts for a `renameRefusal` whenever `current != name`. The early return goes away because a case-only rename still changes the name that shortcuts carry, so it must be checked too. An identical name skips the check, and `rename` still returns at once in that case. While I am here, I will move the duplicate-name message into a shared `nameTakenProblem` check, probably next to the adder's own. I will also move `quoted` into a shared header, since the switch and import code now need the same helper.

For the rename itself, I considered updating the shortcuts in `rename` after `renameLibrary` returns. Instead, I will pass a follow callback into `LibrarySwitch` and let `renameLibrary` invoke it. That way the switch decides when during its work the shortcuts move, instead of the renamer guessing from outside. The callback only captures `this` and forwards to `followRename`; it is left empty when there are no shortcuts. Whatever could not be followed comes back from `renameLibrary` as text. I do not want to throw on that, because the library has already been renamed at that point. So `rename` now returns that string, empty when everything followed. Every caller of `rename` has to change to show this message, probably the rename dialog in the main form. Whoever constructs the renamer must also pass the shortcuts in. The `LibrarySwitch` constructor now takes the follow argument, and its other users need a look.

The edge cases I care about are these. A case-only rename must consult the shortcuts but skip the folder checks. An unchanged name must consult nothing. A null shortcuts pointer must reproduce the old behaviour. A refusal from the shortcuts must surface through `rename` as a `SwitchFailure`, just like the other refusals.

Tests should pin each of these down. A shortcut refusal should block both a normal rename and a case-only rename. Renaming to the identical name should neither call the shortcuts nor return a message. The follow callback should receive the old and new names. The text `renameLibrary` reports as not followed should come back unchanged from `rename`. With no shortcuts, the existing rename tests should pass as they are, apart from the new return value.